Numeric text boxes filter typed keys, so letters and stray points can't be typed, yet any text can be pasted in with Ctrl+V, Shift+Insert, the context menu or a middle click. Pasted text should pass through the same key filters as typed characters, so these boxes hold only what their filters allow.

Today TextBox raises keyPress only from keyPressEvent, for keys that type a character. The handlers, such as the digit and decimal filters, set the code to 0 to drop a key. Paste never goes through that path. QLineEdit's own paste inserts the clipboard text directly, so the filters never see it. Rather than checking the text after it arrives, which would mean undoing edits and losing the per-character beep, I'll type the clipboard into the box one character at a time. Each character raises keyPress, and insert() runs only for those the handlers leave non-zero. The decimal filter then sees each "." against the box's current text, so it still passes only one.

That means catching every way to paste. I match QKeySequence::Paste in keyPressEvent, and handle a middle-button release when the clipboard supports a selection. In the context menu, I rewire the "edit-paste" action. Read-only boxes must not paste. Since the Ctrl+V code (22) now reaches the filters, the filter header needs the editing shortcuts passed. Tests should check that pasting "1a2" into a digit box yields "12", and that two points in a decimal paste keep only one.